The YMODEM test against the lrzsz sender pulls its helpers from two separate test headers, and the other transport tests repeat the same split. The suite also runs four separate sender tests, one of which pushes about 300 KiB through a real pseudo-terminal, so it is slow for what it proves. I want one shared home for the test line helpers and the byte type, and a leaner set of lrzsz cases that still cover 1 KiB blocks, a short tail and small blocks.

Right now this test includes both pty_pair.h and ymodem_fake_link.h, spells out std::vector<uint8_t> everywhere, and calls the pattern generator as YmodemTest::Pattern. I am folding the pty pair, the fake ChipLink and the scripted peer into one header, line_peers.h, which also defines a Bytes alias. So ReadFile returns Bytes. Pattern is probably reachable without the namespace prefix afterwards; I need to confirm where it ends up before I drop the qualifier. The scripted-sender and serial line-settings tests move to the same header at the same time.

There are four TEST_F cases, each with its own fixture setup: 4096 bytes with -k, 1500 bytes with -k, 300 * 1024 + 77 bytes with -k, and 1000 bytes with no options. I am putting the 4096, 1500 and 1000 transfers into one test that calls Transfer three times, and dropping the block-number-wrap case. The wrap is probably better pinned by the scripted sender, which builds frames with block & 0xFF from any firstBlock and needs no long real transfer. I still need to check that a case there really reaches block numbers above 255.

Running three transfers in one fixture only works if Transfer resets its state between calls. It rewrites m_source each time, but I have to look at how the received output and any per-run receiver state are cleared, so that a later run cannot pass on leftovers from an earlier one. The merged test must still check the data byte for byte for the whole-file case, the short-tail case and the small-block case.